The crash-recovery test fixture forks its own child, sets the crash-step variable, opens a workspace and checks for exit code 86. Other crash tests need the same thing. That copy should go into one shared test support helper, so every crash test kills and judges its child the same way.

Right now killedAt forks. In the child it sets FISCORA_CRASH_AT to the step, opens a Workspace on dir.path() with a RecordingMessages sink that stays quiet, runs the change and calls _exit(0). The parent waits and counts the child as killed only when it exited normally with status 86. That logic is not tied to this fixture. It needs only a folder, a step name and a callback, so I'm moving it into a shared support helper, test::stoppedAt, declared in support/crash_child.h. killedAt stays as a thin wrapper, so the tests that call it don't change.

The helper has to keep the exact contract. The variable is set only in the child, the child leaves through _exit so the parent's fixtures are not torn down twice, and "killed" still means exited with 86, not a signal or a 0. The build has to pick up the new support source. I should check whether the old fork and wait includes are still used here. A test should pin down that a step never reached reports false and a step reached reports true.